The thin-hollow filler and the welded-mesh check each carry their own copy of the same logic. Both have an inline union-find that groups vertices into pieces through their triangles, and both have the same hand-expanded signed-tetrahedron volume formula. The two copies can drift apart, so a fix made in one may never reach the other. I want both places to use one shared implementation of piece grouping and tetrahedron volume. The output of either routine must not change: same pieces, same labels, same volumes.

Right now fill_thin_hollows builds a parent array with std::iota and defines find and unite lambdas. find uses path halving, and unite points the larger root at the smaller one, so every root is the least vertex in its piece. The labelling loop depends on that: it sets label[v] only when find(v) == v, and any other vertex takes label[r], which assumes r was already reached earlier in ascending order. Later the code frees the parent array by swapping it with an empty vector and sums each piece's signed volume about origin[k], the position of its least vertex. check_welded has the identical union-find and an identical expanded triple product divided by 6.

I plan to move both into a header-only mesh/vertex_sets.h holding a small VertexSets type and a tetra_volume helper. VertexSets has to keep the least-index-root rule exactly as it is now. If it switched to union by rank or by size, roots would stop being least vertices, the label pass would read label[r] before writing it, and the volume origin would move as well. I'm keeping parent as a public member because fill_thin_hollows frees it early with swap. An accessor or a clear() would be neater, but plain field access keeps this change a pure extraction. tetra_volume takes three dvec3s already offset from the origin and returns the triple product over 6.0. Both callers already work in double, so rounding stays the same as long as the evaluation order is the same.

Other things to update: both files include the new header. The thin-hollows file no longer needs <numeric>, and the open-edges file probably doesn't either, though that still needs a check. The umbrella header gets an include and a line in its listing. I have to make sure tetra_volume is inline so it is safe to include in several translation units.

For tests, the existing thin-hollow and welded-check cases should give the same results before and after. One useful case to pin down is a mesh whose pieces are listed so that a higher-numbered vertex joins a lower one after the fact. That checks the roots are still the least vertex and that the labels come out dense and in order. A check of tetra_volume against a unit right tetrahedron, which should give 1/6 and flip sign when the winding is reversed, would lock down the formula.